The AVX2 perspective span shader blends in only two ways: no blending, or source alpha with its inverse. Scenes that use additive blending (source alpha and one, or one and one) or multiplicative blending (zero and source colour, or destination colour and zero) cannot use it. The AVX2 rect span also keeps its own private copy of the eight-pixel blend arithmetic, separate from the one the perspective shader uses. The perspective shader should cover these common blend modes with exactly the device's rounding and clamping. There should be one shared copy of the AVX2 pixel arithmetic.

Today the rect span file defines its own Div255, Mul255 and BlendEight in an anonymous namespace. Div255 does round(x / 255) on sixteen 16-bit lanes with one high multiply of (x + 128) by 257. BlendEight splits each pixel into red-blue and alpha-green halves. Meanwhile the perspective Shade template already calls avx2::BlendEight, so the same arithmetic exists twice. Its blend switch is a bool, so it can express only source-alpha blending or none.

I want the perspective loop to handle more blend factor pairs. Each has to come out per channel exactly as the device's round((source x factor + destination x factor) / 255) clamped to 255. That means turning the blend parameter into a small enumeration: write source, source-alpha blend, add weighted, add source and multiply. Shade picks among them with if constexpr, and ShadePerspectiveAvx2 indexes a per-blend table of routines instead of the two-way ternary. Add weighted is a saturating byte add of the destination and the source modulated by its broadcast alpha. Add source is a plain saturating add. Multiply is a per-byte modulate of source by destination. For the modulate I need an eight-pixel rounded multiply beside BlendEight, so the natural home is the shared pixels_avx2.h.

Once that header holds the arithmetic, the rect span should stop carrying its own copy and pull in avx2::BlendEight and avx2::Mul255 instead. Its rows keep computing the same values, since the formula is the same. The catch is the file's rule that no AVX2 instruction leaks into code that runs on processors without AVX2. Inline functions in a shared header are a linker-merge risk, so that header must only ever be included from files compiled for AVX2. I'll reword the file comment to say that this is the one shared inline code it takes. The device-side selection of the blend value from render states still needs a look, so that unsupported factor pairs keep going to the general path.

Tests should compare each blend mode byte for byte against the scalar device. They should cover alpha 0 and 255, sums that saturate at 255, and the rounding at the halfway point. They should also cover partial spans that go through the masked load, with the alpha test both on and off.